Shutting down while a worker thread is blocked waiting for the GUI thread to run a job can crash the program. The destructor of QtGuiThread fails any pending jobs with "The program is closing" and wakes the waiting workers. But each worker has to take the lock again when it wakes, and by then that lock may already be freed along with the object. Separately, a worker can post its wake-up to an object that has just been destroyed. Shutdown should reliably fail the worker's call with the closing error, never crash or touch freed memory.

Today runSync pushes the job under mutex_, releases the lock, posts runPendingJobs to the GUI thread with QMetaObject::invokeMethod on `this`, then takes mutex_ again and waits on changed_ until entry->done. The destructor takes mutex_, sets closing_, marks every queued job done with an EOrdexaError, clears the queue and notifies. All of mutex_, changed_ and queue_ are plain members.

That gives two races. First, once the destructor body ends, the members are destroyed. A worker woken by notify_all must still reacquire mutex_ inside changed_.wait, and that mutex may no longer exist. Second, between dropping the lock after the push and calling invokeMethod, the destructor can run to completion, so `this` passed to invokeMethod may already be dangling. The existing comment assumes Qt simply drops the call, but the pointer is used before Qt can check anything.

My fix moves the mutex, condition variable, job deque and closing flag into a small Queue struct held by shared_ptr. runSync copies the shared_ptr into a local before locking, so the worker owns a reference to the mutex and condition variable it waits on, whatever happens to the QtGuiThread. I also keep one unique_lock across push, notify, invokeMethod and wait. The destructor must take the same mutex first, so it cannot have started while the post happens, and `this` is alive at that point. After the wait, the worker touches only its local queue and its entry, which is already a shared_ptr, never `this`.

I considered keeping the members and making the destructor wait until all waiters have left. That would block the GUI thread on workers and needs a waiter count; sharing ownership is simpler. runJob, runPendingJobs and waitForJob just go through queue_ instead of the old members. They run on the object's own thread while it is alive, so using queue_ through `this` there is fine. In the destructor, the lock_guard is released at the end of the body, before the queue_ member is destroyed, so the unlock is valid. If closing is already set when a worker arrives, it throws before pushing or posting, as before.

A test should start a worker that blocks in runSync while the GUI thread is not processing events. It should then destroy the QtGuiThread and check that the worker's call throws the "The program is closing" error and that nothing touches freed memory, ideally under a sanitizer. It should also check that a call made after destruction has begun throws right away, and that normal jobs still run and rethrow their own exceptions.